A saved visa request file must record, for each work item and document, the unit its quantity is priced in, as the entry form and summary already show it. Today that unit is worked out only inside the screen code. The file writer and the screens should give the same answer for it.

Right now the fee module only prices: CuotaTrabajo and CuotaDocumento turn a row and a quantity into a fee. Nothing there says what unit that quantity is counted in. The new request file writer needs a "unidad" for every partida and for every non-project document. I would rather not copy the rule again in yet another place. So I'm putting it beside the fee rules, where each Tipo already decides how pricing works. For trabajos, type 1 gives "Ud.", types 2 and 4 give the row's own Unidad, and type 3 gives "P.E.M.". For documentos, type 1 gives "Ud." and type 3 gives "Presupuesto". Any other type gives an empty view, meaning the rule has no quantity.

The return type is string_view. For types 2 and 4 it points into the table row, so it is only valid while the row lives. That works for PartidaJson, which converts it with Qs right away. The header needs the declarations and the comment explaining the mapping. Entry and summary code that works the unit out itself should probably switch to these functions too; that still needs a look. A test should cover every Tipo for both tables. It should check that types 2 and 4 return the row's unit, and that unknown types give an empty unit.